When there is not enough free space for the install, the wizard is supposed to leave the user on the target page so they can pick another folder. Today the page change to the copy page still goes through. The wizard should stay on the target page, with the earlier pages still usable. Once space is available, the same step should go on to a finished install.

In KelvaNavigate1Select, tab 4 calls CopyPageAction and ignores AllowChange. When the engine reports kNoSpace, CopyPageAction enables items 0 to 3 and calls nav.SetItemIndex(3), then returns. But this happens inside the select handler for tab 4. The handler never sets AllowChange to false, so the navigate control probably still completes the switch to tab 4 once the handler returns. That leaves the wizard on the copy page instead of the target page.

I'll make CopyPageAction return bool: false when it backs off for lack of space, true after the done or abort message and Close. The select handler then sets AllowChange to false on false. That is cleaner than re-selecting the index from inside a select callback. Inside CopyPageAction I'll show page 3 directly and set item 4's enabled state from ValidateTargets, instead of leaving it disabled.

A test should cover the low-space path: one message that names drive C:, no close, view.page and ItemIndex both at 3, "0123" enabled, and nothing new written to the target folder. A second step with plenty of space should reach "Done" and close.